Freeing a legend set, or dropping its held attribute record, empties the buffers but does not actually give their memory back. After loading a large legend file and freeing it, memory use stays high. Freeing should really release what those buffers held.

Right now `LegendSet::free()` resets `heads_`, `typePositions_` and `display_` by assigning `{}`. `releaseAttributes()` does the same to `heldRecord_`, and so does the failed-read path in `getAttributeInfo`. `ParamArray::clear()` treats `bytes_` and `owners_` the same way. Assigning an empty braced list to a vector only guarantees that the vector ends up empty. Implementations normally keep the old capacity, so a big load leaves its allocation in place even after free. I will add a small `releaseMemory` helper that swaps each vector with a freshly built empty one. The temporary takes the old buffer with it when it is destroyed, so capacity really drops. I prefer this to `clear()` plus `shrink_to_fit()`, because `shrink_to_fit` is only a non-binding request. The swap is also noexcept, which fits the noexcept `free()` and `clear()`. `points_`, `lines_` and `regions_` still use `.clear()`. If they are `ParamArray`s, they probably route through the new `clear()`, but I should check their types.

A test should load something, then free or release it, and check that `capacity()` is zero on each affected vector. That includes `heldRecord_` after a damaged attribute read.